Knowledge of the compression types and offset codings is scattered: labels, accepted numbers, width limits and the fuzzer's coding list each hard-code the same facts in their own place. These facts should live in one place, so that adding or changing a coding cannot leave one reader out of step with the others. The offset-reading test should check the same path the decoder actually uses.

The offset-reading test includes "offset_codings.h" and uses a switch on c.coding to call read_offset_classes, read_offset_fixed, read_offset_two or read_offset_gamma directly, choosing the arguments for each case. That switch repeats the mapping from coding number to reader. If the decoder picks its reader another way, the test could still pass while the decoder's mapping is wrong. A coding with no case leaves got at 0 and only surfaces as an odd mismatch. With the codings now described once in a table, I want the test to look the coding up the same way everything else does.

So I build a pack_model from the case's coding and widths and call find_coding(c.coding)->read(cur, model). That makes the test exercise the table's read entry. The type must be set to something valid, so I use type_zx7. Coding 7 ignores the widths, but passing them does no harm. find_coding returns null for an unknown coding, but every case uses 4 to 7, which the table probably covers. The test still pins the value read and cur.overhead_bits for each case.